The initiative code gives the weapon's speed factor two ways. One entry point returns only the text. The other returns the whole number and fills in the text. Callers and tests should rely on the single number-returning form, so there is one documented contract for the speed line and its error.

Today weaponSpeed wraps a helper, speedOf, that reads line WeaponSpeedLine of the weapon's .equ file and falls back to "0". weaponSpeedValue calls the same helper and then converts the text, throwing EConvertError naming the file and line. The text-only variant no longer earns its place. The header documents the two as separate contracts, and the test for line fifteen exercises only the text form, so the conversion path goes untested by that table. I drop weaponSpeed and fold speedOf into weaponSpeedValue, since it has no other caller left. The behaviour stays identical: an empty file name from weaponFile (bad name, "..", missing file) or an empty line still yields "0".

The header comment merges into one description of weaponSpeedValue. The WeaponSpeedComesFromLineFifteen test switches to weaponSpeedValue and checks both the returned integer and the text for each case, including "Missing Axe", "" and "../Weapon/Longsword". Any other caller of weaponSpeed still needs a look before it breaks the build.